The storage monitor asks for clusapi.dll (and zvapi.dll) by bare file name, so the loader's ordinary search order decides which copy gets bound. On a server this can mean a stray copy in an unexpected folder is picked up instead of the intended one. The cluster library should be looked for in the program's own folder and then in the system folder, by full path. A missing library must still leave the node stand-alone and be retried on each use.

Today each bind attempt for the cluster library is a single Load by name, so the binding tests count exactly one load per attempt. Two failed IsClusterNode calls give 2, the first successful one gives 3, and the five unbound wrappers in UnboundWrappersAnswerAtOnce give 5. I want the cluster binding to build full paths instead: first the program's folder, then the system folder that the library port reports, loading each with LoadFrom. With no standard-search fallback, a miss costs two loads per attempt. The counts therefore become 4 after the two misses, 5 once the library is defined, and 10 for the five wrappers. I keep the rest of the behaviour as the tests already pin it: the last error stays kDllNotFound, no exit routine gets registered, the node stays stand-alone, and the next use retries. The storage library gets the same folder order but keeps the standard search as a third try, so it costs three loads per miss.

Counting has to follow file names rather than whole paths, so the sim's LoadCallCount should probably key on the last path segment. The Wine-side counting port needs the same, plus a system folder pointing at the test's own folder. The tests should fix the exact per-attempt counts, since those show that both folders are tried and in that order.